The parameter file that the batch command reads and writes can only be used by the command. The window cannot save its settings as such a file or open one, so a setup tried in the window has to be retyped as command options. The window and the command should share one set of parameter names and one file format. A file the window saves, which may also name its run mode, should run unchanged in the command. The command should also be able to draw a sweep's results as the window's chart, so both give the same picture.

Today the batch parameters source holds everything about parameter names and files. It has the run-mode names and `ParseRunMode`/`RunModeName`, and the `ParameterNames` table mapping names to entry indices or switches. It has `FindName`, and `NearestName` with its case-weighted `EditDistance`. It has the `IsNumberText` check, and `ValueText` with the `CheckOf` pointer helper. It also has the TOML reading and writing in `ReadParameterFile` and `ParameterFileText`. All of it works on a batch-local `ParameterSet`, which shares its name with the core `quorvel::ParameterSet` that `CoreSet` builds. The window cannot reach any of this without pulling in batch code, and the two same-named types are confusing at every place they meet.

So I am taking the naming and file machinery out of this file, toml++ include and all. That code probably goes into a module the window can include as well. This file keeps only what is batch-specific: `StartUpSet`, `PrepareParameters`, `ListText`, and the small `OnOff`, `BoundText` and `EntryReason` helpers. I am renaming the batch type to `ParameterValues` so it no longer shadows the core type. The other option was to keep this file as the home and have the window include a batch header. I prefer moving the code, because the file format belongs to the program as a whole, and a saved window file will carry a mode that the batch command does not need.

That last point changes how files are read. The reader now fills a structure that holds the assignments and probably a mode. `ReadParameters` in the command takes `file.Assignments` and ignores the mode, because the command names its mode itself. `PrepareParameters` sets a switch through `SwitchValue(set, p->Which)`, which returns a reference, in place of `*CheckOf(...)`. The old helper returned null for `Switch::Loci`. It was only dereferenced after the code had already branched on the switch kind, and the replacement has to keep that guarantee. I need to check that `SwitchValue` is never reached with `Loci`. I also need to confirm that `IsNumberText` and `NormalizeNumberText` are still reachable from `PrepareParameters` after the move.

The rename reaches the batch runs code: `CoreSet`, `MakePlan`, `RunContext`, `RunSingle`, `HeadlessWindow` and `SweepReport` now take `ParameterValues`. In the command, `ParametersJson` and `RunSweep` change too. For the chart, the batch runs code gains `SweepRecord`, which builds the window's `CommandRecord` from the plan and the outcomes taken so far. For an S–K sweep, run i gets S from `i / perS` and K from `i % perS`. Otherwise it gets Log10N from `i / iterations`. The command gets a plot option. It is checked with `PlotRefusal` before any file is written, written with `WritePlot` after the sweep, and its path goes into the JSON document.

Edge cases: a sweep stopped early passes fewer outcomes, and the record must hold only those runs. A zero `Iterations` or an empty K list would divide by zero, so I need to look at whether the plan can ever hold that. A file key that is not a known name must still be refused with a nearest-name suggestion, now from the moved `NearestName`. Booleans still read as on/off, and reals are still written in shortest round-trip form.

Tests should pin down the following. A file written by the shared writer reads back to the same assignments. A file carrying a mode is accepted by the command, and the command's own mode still wins. `SweepRecord` pairs S, K or Log10N with each outcome correctly for full and partial sweeps. An unwritable plot path is refused before any report file appears. Every `ParameterNames` entry still round-trips through `ListText` and `ParametersJson` unchanged.